The fuzz target for the XML reader fails on documents that are simply nested too deep. Storage now refuses sections past its depth limit and raises its own error for them. That error is expected behaviour and should be accepted, not reported as a crash. Other unexpected exceptions must still be caught.

Right now IsParserError accepts a message only when it is exactly "TrsXMLData parser error: " followed by one of the seven kMessages entries. Everything else probably counts as a finding. Storage now limits depth to TrsStorage::kMaxSectionDepth. When a path, a reader or a section stream tries to create a deeper section, it raises TrsException with "Bindlestow error: " + kTooDeepText. Any fuzz input with more than 256 nested elements will hit that, and the harness would wrongly flag it. So I return true for exactly that message. The other option is to accept any message starting with "Bindlestow error: ", but that is too loose: it would also hide other storage errors that the fuzzer should surface.

I build the expected string from TrsStorage::kTooDeepText rather than copying the literal, so the two cannot drift apart. The header comment also needs to mention the depth error. The test I want is two inputs: elements nested 256 deep should load, and 257 deep should raise only the depth error. A malformed document should still produce one of the seven parser messages.